Finding a fan's best efficiency point is slower than it should be when run across many fan records. For every step of the curve, the search looks up a drive-and-motor efficiency ceiling, and it repeats the same per-point arithmetic in the fan curve evaluation. Almost none of those points can ever beat the best one already known. The search should do noticeably less work per point. It must return exactly the same point and value as a full scan of every point, and unusable curve points must still be rejected as before.

Today best_efficiency_point makes two passes before the real search. The first evaluates curve.at for each of the kSteps + 1 points and records the fan efficiency and the shaft power, plus the least and largest power. The second builds DriveMotorCeilings and multiplies each point's efficiency by caps.at(shaft), which is a binary search. It takes as top the point with the highest product, computes its true overall efficiency, and then scans, skipping points whose ceiling falls below the best known. That means every valid point pays a binary search even though most are discarded right away. FanCurve::at also recomputes fan_.param[6] and area_ * 3600.0 on every call and tests four values for usability one at a time.

I want to cut the per-point cost while keeping the guarantee in the comment: the point kept is the one a full scan keeps. The guarantee rests only on the ceiling being an upper bound on each point's overall efficiency. It does not depend on which point seeds "known". So I can pick top by fan efficiency alone, inside the single evaluation loop, and drop the separate ceiling pass. Top is then probably a slightly worse seed than before. To make up for that, I'll add a cheap bound to DriveMotorCeilings: the maximum over all entries of cap_, which is at least caps.at for any power. In the scan, a point whose efficiency times that global maximum is below known can be skipped with one multiply and compare. Only the survivors pay for caps.at and the finer check. Because caps.at is at most the maximum and efficiency is positive there, the coarse test never rejects a point the fine test would keep. Rounding in a multiplication by a positive number is monotone, so that holds in floating point too. An alternative is to keep the old exact ceiling pass and just cache it. That still leaves a binary search for every point, and that is the cost I am removing.

DriveMotorCeilings still needs least and largest, so its construction moves after the evaluation loop, next to the scan. Points where curve.at gives nothing keep efficiency -1 and shaft 0, and the shaft > 0 check skips them before any multiplication. A point with positive shaft but non-positive efficiency is skipped by the coarse test or fails the ceiling > 0 test. If no point has positive efficiency, top stays -1, known stays 0, and the scan behaves as before. Ties keep the strict v > best_value, so the first of equal points still wins. Points whose ceiling equals known are still examined, because the skip uses a strict less-than.

In FanCurve I'll cache param[6] as a power factor and area_ * 3600.0 as the velocity divisor in the constructor. The v expression still guards area_ > 0, so the divisor is never used when it is zero. I'll also fold the four usability tests into one: each value times zero is zero when finite, and NaN when it is infinite or NaN, so their sum is usable exactly when all four are. That assumes usable rejects NaN, which I should confirm. The shaft_power > 0 and flow > 0 checks stay separate.

I should also check whether any other code relies on the old ordering. Probably nothing outside reads it, since ceiling was a local array.

A test should run both the previous full scan and the new search over many fan records and speeds, and require the same index and the same value bit for bit. It should include curves with gaps where at() returns nothing, plateaus of equal efficiency, and drives or motors whose ceiling table is flat. Separately, at() should return nothing when any of the four outputs is infinite or NaN.